When several objects are selected and I change one control in the shape or text inspector, say the border colour, every other border and fill setting the page shows is written into every selected object too. Objects that had different widths, colours, opacities or fill types all end up matching the page, and a text can be handed a fill it cannot draw. I want each control to change only its own setting, only in the selected objects that have that setting, as one undo step named for it. Everything else each object has should stay as it was.

Today each inspector control runs a panel-wide action through onEdit, which takes a plain std::function<void()>. The shape and text panels point most of their colour wells, steppers and combos at one update lambda, Update_Shape_Graphics or Update_Text_Graphics. On ObjectPanel the helpers are writeBorder, which takes the on flag, colour, width and style index together and writes the flag, then the other three when it is on, plus writeFillOn and writeFillColor. editTargets hands back the canvas selection, or nothing when Not_Draw_Only_Prop_Change has its low bit set. A small setKey template writes through setValueForKey only when the value differs. So a single click rewrites the whole border and fill state of every selected object from whatever the page shows. That is the cause: the write carries no record of which control fired.

The fix I want is for onEdit to take a field instead of an action. A field is a pair: a test for whether an object has the property, and a write of that one property into one object. ObjectPanel's writeField hands the name, the field and the merge control to PanelEdits::writeField, which returns the objects it actually wrote. finishEdit then takes that list for the redraw. editTargets goes away because the per-object test replaces it. I still need to check that the Not_Draw_Only_Prop_Change guard survives on the PanelEdits side, and that printObjectValue has no callers left. setKey has to move to where the panels can reach it, probably PanelEdits. I could keep writeBorder and just compare against old values, but it would still have no way of telling which control the user touched.

Border and fill are shared by several pages, so I am adding connectBorder(box, well, width stepper, style combo) and connectFill, which takes a small FillControls bundle. Each control gets its own field, gated by PanelEdits::hasBorder or hasFill. The border width writes the stepper value truncated to an int, since widths are whole points. The gradient angle and opacity steppers merge while pressed. Opacity divides the percent by 100 into alpha_val. The style write keeps the old rule: an empty code leaves _stroke_border_type alone.

There is one edge case on the checkboxes. Turning a border or fill on for an object with no colour of its own, such as an older design, should draw in the colour the well shows. So when the box is ticked and _strokeColor or _fillColor is empty, I seed it from the well before setting the drawing flag. The fill radio buttons get fillKind(code). A hatch fill is only offered to shapes, through ofKind(Shape), while solid and gradient use hasFill, so texts are never given a pattern. The header needs forward declarations for ColorWell and QCheckBox, the new onEdit signature and the FillControls type.

The shape and text panels must follow. Their checkbox and radio handlers still do the page's own enabling, so they stay as plain connections made before the field edits, and they run first. The text panel's template, date, time and font buttons can be cancelled or refused. They move to plain connections too and write only once they have something to write. The shape panel's pattern fill writes the pattern the page shows, for a shape that has none yet.

A test should select two shapes with different border widths and fill colours, change only the border colour, and check that both widths and both fill colours are unchanged. A second case selects a shape and a text, picks a pattern fill, and confirms the text's _fill_type does not change. A third ticks Border on an object with no stroke colour and confirms it takes the well's colour. A fourth drags the width stepper and confirms it yields one undo step with a whole-number width.